The career skill list, like the tour, trip and front-end selector lists, is baked into the tool as a C++ string literal. Editing any of these lists means recompiling. The data-set writer should copy them from on-disk list files, the way it already does for layout descriptions.

Right now WriteCareerSetupFiles opens an ofstream at folder/kCareerSkillList and writes kCareerSkillText, which holds "#Skill\n1,Easy\n2,Medium\n3,Hard\n". On failure it reports "cannot write CareerSkill.txt", and then it calls WriteTourLayout for CareerSetup.tbi. The same skill text is duplicated in TourListText and TripListText. The front end carries its own Options and PlayerInfo tables.

The fix is to move every list into one source folder, named at build time the same way layouts are. Each writer then copies its list byte for byte through a shared helper in layoutsource, reading as binary so line endings stay intact. For this file, that means including layoutsource.h, dropping the inline write, and chaining the list copy and WriteTourLayout with &&, so a failed copy stops before the layout is written and leaves its own error. I also need to remove kCareerSkillText from the header. The build has to supply a CareerSkill.txt list file whose content matches the old literal. A test should check that the copied file is byte-identical to its source, and that a missing source gives a "cannot read" error.